When I only want to know about the links a set of changed pages touch, the checker still requests every web link the crawl finds. On a large site that is slow and noisy. I want a changes-only mode, driven from the command line with --changed and --changed-from: every page is still read, but only the links the changed pages name are checked and listed. A link found early and named by a changed page later must still get checked.

Today CheckNewLinks walks every position from m_nChecked + 1 to the end of the link array. Each link is handled in one of three ways. A local file is looked at. A link already failed is marked BROKEN. Any other link is reused from the store or requested. After that, a link that is a page gets enqueued. So every web link the crawl finds costs a request. A changes-only crawl needs the checker to skip web links nobody asked for. The catch is that a page naming a link may be read after the link was first seen, so a skipped link cannot simply be dropped. It has to be remembered by full URL, together with its position, so it can be brought back later.

My plan has a few parts. SetWanted takes a predicate. Web links it refuses, if not already checked and not local, go into m_deferred instead of being requested. Want(url) moves a deferred position into m_due. The next CheckNewLinks handles m_due first, sorted so positions stay in order, then goes on with new links. I pull the per-link body out into CheckAt so both loops share it and both stop when ReportChecked says so. Local files and links that already have a status still go through CheckAt as before, because they cost no request.

A Want for a URL never deferred, or already taken, does nothing. CModernMode must wire the predicate to the change filter and call Want when a changed page names a link. Its IsCheckable also needs to agree, so nothing gets fetched ahead. Tests should pin two things. An unwanted web link gets no request, and a link deferred and then wanted is checked on the next pass.